When a graphics file fails to be written or read, the user gets no clear notice explaining it. We want a localized message, in Russian and English, saying that the graphics were not saved or not loaded. It should be followed on a new line by what exactly failed, so the user knows the operation did not complete.

Notices live in the NoticeMessage enum, which today has LayerFilesNotAvailable = 1, FunctionNotAvailable = 2 and NoPointLayer = 3. The message count for it, kMessageCount<NoticeMessage>, is 3, and a table of Russian/English texts is keyed by those values. There is no entry for a failed graphics save or load. The graphics code probably has nothing suitable to show, so a failure goes unexplained or borrows an unrelated text. I'll add two values, GraphicsNotSaved = 4 and GraphicsNotLoaded = 5, rather than one generic "graphics I/O failed" entry. Save and load are different user actions and deserve distinct wording. The comment notes the caller appends a line break and the failure detail.

The count must rise to 5 in step with the enum, and the text table gets the two new pairs. Otherwise lookups by value or size checks will probably break. The save and load call sites still need a look so they actually use these notices. A test should check that every NoticeMessage value from 1 to 5 resolves to a non-empty text in both languages. It should also check that the table length matches kMessageCount.